The per-band noise allowance in the psychoacoustic model follows the masking threshold at every frequency. As a result, the high bands get the same treatment as the low ones. Those bands are wide in lines, so holding their noise down costs many lines' worth of bits, and those bits would do more for the mean noise-to-mask ratio if spent lower in the spectrum. I want the allowance in the upper Bark range, above roughly 12 Bark, to grow gently with frequency. That frees bits from the wide bands for the ones where they help more. Bands below that point should behave as they do now.

Right now bandAllowances builds each band's scale from tuning.noiseScale, a power of longLinesPerQuarterBark raised to tuning.tilt, and a tonality term in tonalDb. Nothing in that depends on where the band sits on the Bark scale. The tilt term does follow band width, but it is a single exponent across the whole spectrum. It cannot express the idea that above a certain Bark each dB of extra noise is cheap relative to the bits it saves.

I will precompute a per-band factor in buildReach, because that function already knows firstCell and lastCell for each band. I take the band's centre in Bark from its cells: half of firstCell plus lastCell plus one, times kCellBark. The factor is 10 raised to a tenth of 0.4 dB per Bark times the distance above 12.86 Bark, and it is clamped at zero below that point. Bands whose centre lies below 12.86 therefore get a factor of exactly 1 and keep their current allowance. The factor goes into MaskTables as a new per-band array and multiplies the scale in bandAllowances. I could fold this into tuning.tilt or into QualityTuning, but the tilt follows line count rather than Bark. A fixed table means no pow call per band per frame. The quiet-threshold term is built from quietScale and noiseScale and does not include the factor, so the absolute threshold of hearing is not relaxed.

The highest cell sits near 29.75 Bark, so the factor tops out at roughly 6.8 dB. I need to look at whether any caller fills MaskTables without going through buildReach, since the new array would then be left uninitialised. A test should check that the factor is 1 for low bands, that it rises monotonically with band centre above the knee, and that for a top band its value in dB matches 0.4 times the band's distance above 12.86 Bark.